When I record past the end of the document, either into an empty document or after the last sound, the multitrack view doesn't follow the recording position. The horizontal scroll range stops at the document's length, which the take only reaches once it stops, so the cursor runs off the right edge and can't be kept in view. The view should scroll with the take on every tick while recording. Once recording stops with nothing kept, the time axis and scroll range should belong to the document alone again.

Right now UpdateHorzScrollBar sizes the horizontal range from doc->GetLength() alone. During a take the document doesn't grow until recording stops. So when UpdatePlayPosition calls EnsureSampleVisible with a position past the end, the scroll position is clamped to a range that ends at the document, and the window can't get there. That's the cause: the axis extent ignores where the take is heading.

I'll add a view-side extent, m_recordingExtent, that UpdateHorzScrollBar combines with the document length by taking the max. In UpdatePlayPosition, whenever pos goes past both the document length and the current extent, I set the extent to pos plus one window's width in samples (PixelToSample of the wave rect's width) and refresh the scroll bar. Extending a whole window at a time means I don't recompute the range on every tick, only when the position crosses the previous extent. I won't write anything into the document, because it has no business growing until the take really lands. In OnPlayStopped, if the extent is nonzero, I clear it and call UpdateScrollBars before EnsureSampleVisible. The range then shrinks back to the document's. If the take was kept, the document length should probably cover it by that point.

The test has to run in two cases: an empty document and a filled track. With a fake controller in recording mode, it advances the position past the end over many timer ticks and asserts the visible range contains the position every tick, ending with the window's first sample beyond the old end. After stopping with nothing kept, it checks the view is back at the document. It also checks that a fresh UpdateHorzScrollBar leaves the range maximum unchanged, which proves no leftover extent remains.